Port names are treated as text today, so a serial port whose path is not valid UTF-8, or whose name differs from another only in letter case, can be confused or mangled. This happens both when ports are chosen on the command line and when free ports are announced to other running instances. A port should be identified by its exact path, byte for byte, everywhere.

Right now AnnounceFree sends the port name as a QString built with QString::fromStdString, along with token_. PortFreeMessage turns argument 0 back into a std::string. A path that is not valid UTF-8 does not survive that round trip, so the receiver may be told about a port that doesn't match the one that was freed. I'll append the raw bytes as a QByteArray after the token. I'm keeping the text argument in place, because existing listeners read argument 0 and older senders send only the two arguments. On the receiving side I use argument 2 only when args.size() > 2 and its typeId is QMetaType::QByteArray. Otherwise I fall back to the text, so an announcement from an older sender still works.

The same rule has to hold in the command-line handling. PortsFromArgs and ProgramCommand currently match ports with SameTextNoCase, so /dev/x/p1 and /dev/x/P1 would collapse into one port. Both need exact comparison. In ProgramCommand the port the user typed is then pushed directly, instead of the listed entry it matched. Tests should cover three things: a round trip of a non-UTF-8 name through the signal, a two-argument message falling back to the text, and two listed ports that differ only in case staying distinct.